Across the parameter classes, calls and declarations with no arguments are written with a space before the empty parentheses, such as `getValue ()`. Calls with arguments keep the space. The bool parameter header should follow the tighter empty-parentheses style so the code reads consistently. Behaviour must not change.

The bool parameter header declares `getValue`, `getValueText`, `getNormalisedValue` and `isPressed` with a space before `()`. The inline bodies of `getValue` and `isPressed` call `load ()` the same way. Declarations that take arguments, such as `setValue (bool newValue, bool quiet)` and `getTextForNormalisedValue (double position)`, keep the space before the opening parenthesis, so only empty argument lists lose it. This is purely a spelling change: signatures, `noexcept`, `const`, `override` and the comments stay exactly as they are.

The same convention applies to the bool parameter's source, the text and note parameter classes and the base `VornParameter`. Those need the same treatment so that no mixed style is left behind. A formatter setting that covers only empty parentheses would probably keep this consistent over time. No new test is needed. The existing build and tests should pass unchanged, which confirms there is no semantic difference.